When layers of the block are peeled away, a hint can light a cube that sits inside a hidden layer, so the player never sees it. The peeled view should give way whenever a cube the game points out is hidden, and show every layer again. Separately, the main window is too entangled with view handling. Board input and menus should live on their own, and no key should trigger two commands.

Today the view control in this header exposes followRotation publicly, and its owner has to call it after the rotation changes. The owner also pulls peel state out of state() and feeds it to the scene itself, and it must pass a BlockSize into distance and layerCaption. Nothing checks whether a cube the game highlights, such as the lit hint, lies in a peeled layer. The main window is being split into a board input part and a menu part. Those parts need a narrower interface: one call that adopts the current front side and hands the peel and neighbourhood light to the BoardScene shared by frames and picks. So I'm adding prepare(BoardScene&), which runs followRotation first, and making followRotation private. That way nobody can forget it. distance() and layerCaption() take the block size from hooks_, so callers stop building one.

For the hint, I'll add showCubes(board, cubes). It works out the front side from the peel and the board dimensions and asks peel.hides for each cube position. On the first hidden cube it calls showAllLayers and stops. A simpler option would be to always reset the layers on a hint. I don't want that, because it throws away the player's peel even when the cube is already visible. The test should peel all but the last of the six layers, press H, and check that the lit cube is not hidden. It should also check that no two actions share a shortcut.